Roster window tests each repeat the same steps to show a window and wait until it is active, and to click a named entry in a list as a user would. This duplication is growing as more window tests are added. I want these steps shared by the roster tests so each test stays short and fails the same way.

Today the frmTeam test opens its window with show, activateWindow and a QVERIFY on qWaitForWindowActive. That check sits inside a lambda because open returns a reference, and QVERIFY returns from the function it is in. Its select helper does findItems, QVERIFY on the result, then a mouse click at the centre of visualItemRect on the list's viewport. Other roster window tests will need the same moves, so I am pulling them into two free functions in the rostertest namespace, next to whenModalOpens. Their declarations only need a forward-declared QListWidget.

I am making them void free functions so that QVERIFY returns cleanly inside them. A failure still marks the running test as failed. The caller then keeps going, which is acceptable for these helpers. I am not adding a new test for the helpers themselves. The frmTeam tests exercise both, and they should behave exactly as before. The lstLeagues click in the new main-program league test stays inline, because that lambda reports a missing entry through its returned string.